A part map that has been given a component instance or a footprint, but was never handed over to the interface view, keeps a raw pointer to it. If that instance or footprint is deleted, the part map is left pointing at freed memory: later edits, port notifications or its own destruction can touch a dead object. The footprint side is worse, because the part map does not follow the footprint at all. When an instance or footprint it uses goes away, a part map should drop every mapping that depends on it and forget it. It should also keep following port renames, range changes and removals.

Today `CWJPartMap` inherits `CWJPortWatcher` and registers itself on its instance with `watch`/`unwatch`. That only covers port renames, range changes and removals. The footprint is not followed at all. The view keeps its own `m_partMapsByCompInst` and `m_partMapsByFootprint` indexes, kept current through `partMapMoved`, so that removing an instance or footprint can delete its part maps. This protects filed part maps only. One that is built and assigned but never filed has nothing that tells it its instance or footprint is being deleted, so it keeps a dangling pointer. Its destructor would even call `unwatch` on a freed instance.

The base model object is about to gain a `Change` enum and a virtual `usedObjectChanged`, through which the users list (`CWJUsers`) tells its users. I want the part map to sit on the users list of both its instance and its footprint. Port changes then dispatch to the now-private `portRenamed`/`portRangeChanged`/`portRemoved`, and `Deleted` goes to a new `letGo`. That single relation also replaces the view's two indexes: `removePartMapsAmong` walks the used object's users, and `partMapMoved` disappears.

In the setters I note myself on the new object before forgetting the old one. Noting may throw, and if it does the part map should still be fully on its old object. The destructor forgets itself on both. `letGo` runs from the used object's destructor, so it must need no memory. It checks which of the two objects is going and ignores anything else, then drops every port and group mapping. For an instance it just clears `m_compInst`. For a footprint the pins vanish with it, so both the owned and the watched pin groups get an empty pin set before `m_footprint` is cleared. I still need to check that `setPins({})` and the drop helpers truly allocate nothing. The footprint's destructor also has to tell its users `Deleted`, as the instance's now does. On the view side, the part maps to delete are collected before any is deleted, because each deleted part map forgets itself on the same list.

Tests should cover several cases. Deleting an instance or footprint under an unfiled part map must leave the part map with no mappings and a null reference, and destroying it afterwards must be clean. Renames and removals on the instance must still reach the part map. After reassignment, changes on the old instance must no longer reach it. Removing an instance or footprint through the view must still delete exactly its filed part maps.